The CLI tests start the `tav` binary in two separate places. The ordinary runner and the one that answers questions through a pseudo-terminal each have their own fork/exec code, and the two have drifted apart. The terminal-driven runs get no CPU limit, never record a killing signal, and use an older, narrower test for sanitizer reports. The export and list suites also each repeat the same per-suite storage setup. I want one way to start the child and read its outcome, and one shared storage fixture, so every CLI test gets the same safeguards and crash detection.

Right now `run_tav_answering` builds its own argv, forks, and in the child calls `setsid`, opens the slave pty so it becomes the controlling terminal, and points stdin at it and stdout and stderr at files in the temp dir before it execs. The shared `run_tav` in the common header does nearly the same, minus the terminal part, and it also sets an `RLIMIT_CPU` of 60 seconds. After the wait, `run_tav` records `WTERMSIG` for signalled children and treats both "Sanitizer" and "runtime error:" on stderr as a crash. The answering copy does none of that. It sets no CPU limit, records no signal, and looks only for "Sanitizer". It also checks the stderr text after the terminal transcript has been appended to it.

The cause is plain copy-and-adapt, so the fix is to split `run_tav` into two reusable halves. One starts the child and takes an optional terminal path, returning the pid or -1. The other turns a wait status into a `RunResult` by reading the two files. `run_tav` becomes start, waitpid with the EINTR loop, then collect. The answering runner keeps its own loop, because it has to poll the pty master, answer prompts and enforce its 60-second deadline while the child runs. It then calls the same collector and appends the terminal transcript to `err`. I would rather do that than give `run_tav` a callback for the interactive part, since the two waiting strategies really are different and only the start and finish are shared.

Some edge cases. The child has to keep the order of the old code: `setsid`, then open the tty, then dup it to fd 0, all before the output files are redirected. That way a tty failure still exits with 126. A non-empty path is the only trigger for the terminal branch, so plain runs behave as before. There is one behaviour change to accept. The sanitizer check now only looks at the stderr file, not at the echoed terminal text. That is probably right, because sanitizer reports go to stderr and not the pty. The answering runs also gain the CPU limit, so a looping command now dies of SIGXCPU instead of relying on the wall-clock deadline alone.

The fixture duplication is the same kind of problem. `ExportCommandTest` and `ListCommandTest` each declare a static `TwoSnapshotStorage*` and `Status`, build the storage in `SetUpTestSuite`, and assert on it in `SetUp`. I will move that into a base class next to `TwoSnapshotStorage` in its header, which then needs to include gtest. I'll use `static inline` members so no out-of-class definitions are left in each test file. Each suite then just derives from it and keeps its own `TempDir scratch_`. googletest runs `SetUpTestSuite` per derived suite, so each suite still builds its own storage once.

Existing tests should keep passing unchanged. They are the main check that the export and list suites still see the storage and that answered prompts are still counted. Worth pinning down: a terminal-driven run that is killed is reported as not exited and carries its signal. A "runtime error:" on stderr in an answering run marks it as a crash. The terminal transcript still appears after the marker in `err`.